The "Clear List" button empties whichever folder list is active, include or exclude. Neither its hover help nor its confirmation prompt says which list that is. The user sees a generic "Clear List" hint and a generic "Are you sure you want to clear the list?" question, so it is easy to wipe the wrong hand-built list, and that cannot be undone. The hover text and the confirmation should name the list that will be cleared, using the caption the user currently sees. They should stay correct when the active list changes or the captions change with the master-select mode.

Right now the bClear handler asks MessageDlg with a fixed string, and it only asks when the active list has items. The hover help is set once in BuildStep1 to a fixed "Clear List". The list it acts on depends on fActiveFolderList, where 2 means the exclude list. The captions lbIncludeCaption and lbExcludeCaption are not fixed either. ReinitDirectoryControlsView rewrites them depending on Settings.IsMasterSelectMode(), so one list can read "Include to Scan" or "Select Master Folder". Hard-coding "include"/"exclude" wording would therefore be wrong in master mode. I would rather read the caption label's current text.

I plan to add a small accessor that picks the caption label by fActiveFolderList and returns its text, or an empty string if the label doesn't exist yet. I also plan a refresher that sets the hover help with a translated "Clear the list \"%1\"" template. The refresher has to run wherever either input changes. ApplyZoneColors already runs when the active zone changes, so it goes there, and also at the end of ReinitDirectoryControlsView after the captions are reset. In BuildStep1 it replaces the fixed SetHoverHelp call. At that point the captions may not be built or set yet, so the refresher guards on bClear and the accessor guards on a null label. The later calls fill in the real text. The confirmation builds its text from the caption at click time, so it is always current. The template goes through T() before the argument is filled in, so the translation key stays stable.

The existing test that clicks bClear with the exclude list active needs its expected message updated to name "Exclude from Scan". It should also send an enter event to the button and check that the status info shows the new hover text, then send a leave event.